Opening a sermon from a file that was just read happens in two places: a normal open, and recovery when the file already holds the recovered text. Each builds the document, records the file's identity and then shows it. Keeping them in step by hand invites a window without an identity, which later breaks identity-based lookups. Both paths should behave the same, with one place to maintain.

Today `openRead` and `recoverIntoFile` each call `documentOf` with a canonical path, contents and fingerprint. If a document comes back, each copies the read's identity into `m_fileIdentity`, and either way hands the result to `adoptRead` along with the canonical path. `documentForPath` depends on that identity being stored when a file is read, because it looks up only the file it is asked about. If one caller forgets the assignment, that window becomes invisible to lookups by hard link or by a name in another case. So I want `adoptRead` itself to take the `FileRead` and the `OpenRequest`, and to build the document, stamp the identity, record the opened version, set the last folder and adopt the window. Both callers then shrink to one call.

One option is to keep `adoptRead` as it is and add a helper that builds the document and sets the identity. That still leaves two steps that each caller has to chain, so it is better to fold everything into one. The null case still returns null before any state is touched, and `documentOf` probably reports the failure itself, which the header comment should say. In recovery I have to check that `origin.contents` and `origin.canonicalPath` match the `onDisk` and `canonical` used there now; they probably do. A test should open a file, then recover into one whose contents already match the copy, and confirm that `documentForPath` finds each window through a second spelling of the path.